The Linux layer converts between wide text and UTF-8 in several separate places. The GTK session, the X11 code and the file-saving path each have their own helper, and each behaves slightly differently. Internal text such as dialog titles, labels, fonts, edit contents and paths should all go through one shared conversion. Then they cannot drift apart, and none of them is bound by the Win32 API's argument rules.

Right now the GTK dialog window sets its title through ToUtf8, a helper that lives in the GTK session file. The X11 side has its own pair, WideToUtf8Text and Utf8ToWideText. The file-saving code builds paths character by character, calling WideCharToMultiByte for anything above 0x7F. All of these wrap the public WideCharToMultiByte and MultiByteToWideChar, and those carry Windows' rules: a zero length is refused, and a short buffer is an error. ToUtf8 and FromUtf8 even size their result straight from the return value, with no check that it is positive. The codec file already has AppendUtf8 and DecodeUtf8. I'll put one Platform::WideToUtf8Text and Utf8ToWideText beside them, declared in a new linux/Utf8Text.h, and have every caller use those. In this file that means the title in Build and in SetText.

The old helpers in the GTK session and in the X11 file then go away. The session file's header comment now covers only line-end conversions. Invalid UTF-8 should still decode to U+FFFD, which probably comes from DecodeUtf8; its sawInvalid flag is ignored here. Empty strings need no special case, because the new helpers simply loop. A test should round-trip non-BMP characters and empty text through a dialog title, and ToUtf8Path should still turn backslashes into slashes.